The hint line under the editor form is wrong. It says sensitivity is 1-20, but the check accepts values such as 25. It also uses the old labels "线性" and "转向速度". It should say sensitivity 1-30 and use the labels "角度修正" and "转向速度限制", so users see the ranges the editor really enforces.

The form test pins the hint label `hintLine` to "调整范围    盲区：(1-100)； 灵敏度：(1-20)； 线性：(1-20)； 转向速度：(1-127)". Elsewhere, the exchange test shows that 25 in an X sensitivity box (1027) passes the check. So the hint text contradicts what the editor accepts. The other two fields are probably also named differently from the labels next to the boxes.

I'll update the expected string in FormGeometryFollowsTheDialogUnitScale to the new wording: sensitivity (1-30), "角度修正" (1-20) and "转向速度限制" (1-127). The dead-zone range stays at 1-100. The form code that builds the label, and probably a resource string, must change to match. I'll keep the exact full-width punctuation and the four spaces after "调整范围", since the assertion compares the whole string. The exchange test's comment about 25 passing "as the hint line says" relies on this agreement, so I'll check that it still holds.